When a folder pair is scanned, every pair of equal files gets its own record in the action list, even though the run never acts on such a pair. In a folder where nothing changed, these records make up most of what the run holds, which costs memory and time for nothing. Equal pairs should be counted instead of recorded, and the count should reach whoever watches each scanned folder. Every other record must stay exactly as it is now.

Right now the pair scanner writes a kCodeEqual record for every matched pair of equal files, next to the records that do matter: left-only, right-only, newer, folder pairs and clashes. Nothing downstream acts on the equal ones. They only take up space in the list and in the per-folder hook. I plan to give PairScanner a recordEqualFiles switch and PairScanResult an equalFiles count. When the switch is off, the scanner counts equal pairs instead of recording them. The switch defaults to true, which keeps existing callers and tests unchanged.

The folderScanned hook in SyncRun, plus the console reporter's scannedHook and folderScanned, will take the count as an extra argument. That way a progress display can still report how many files were equal. The job command's observer lambda has to forward it too. Any other hook implementers probably need the new parameter as well, and that still needs a look. An alternative would be to record everything and strip the equal records afterwards, but that still pays the full memory cost, which is the thing I want to avoid.

The main risk is that leaving out a record changes which entries get paired. With case twins, names that clash between a file and a folder, or a mix of orders, skipping one record could shift how the rest match up. So the scanner test should compare the two modes directly. I scan once with recording on and check that the count is zero. Then I drop the kCodeEqual records from that result and require the scan with recording off to produce exactly the remaining list, in order, with equalFiles equal to the number dropped. The cases to cover are all equal, mixed, case twins with a clash, and nothing equal. A job-run test should also check what the hook receives per folder, with one and with two scan threads.